Choosing "Export selected" in the main window should run the whole export flow, and today nothing checks that it does. The flow should show the export options window and save what the user picks there, including the output folder and whether an XML info file is written. It should then export only the selected photos, in a window that shows progress. When a file with the same name already exists in the output folder, it should ask the user what to do and follow that answer. At the end it should clear the status line and raise no error report.

The tests in this file currently drive the dialogs one at a time. The duplicate-file window gets its own test, where each button returns its choice and Escape returns Cancel. Nothing runs the export command the way the main window does: open the options window, save the choices, export the selection with progress, and stop to ask about name clashes. Each piece can pass on its own while the wiring between them is wrong, for example the options are never saved, the wrong photos are exported, or the duplicate answer is ignored. I want one test that runs the command from start to finish.

Building the real main window for this would pull in far too much. The command only depends on the CommandHost interface, so I will write a small fake host that implements it. It keeps the registered handlers in a map, owns a real LibraryStore and a MemorySettingsStore, and records every status message and report in vectors. It returns nullptr for actions, the current photo and the dialog parent. That is enough for the export attach function from the export-command header to register its handler, and for runCommand(cmd::ExportSelected) to call it. I still need to check that this header exposes an attach function that takes the host and a selection provider, and how it reaches the store and the dialogs.

The main difficulty is that the dialogs are modal, so exec() blocks the test. I will add a small templated helper, whenShown, that sets a 50 ms single-shot timer. When the timer fires, it looks at the active modal widget and, if that widget is a dialog of the expected type, answers it. Otherwise it sets the timer again. This avoids guessing the order in which windows appear. I will queue two answers before running the command. The first ticks the checkbox named "1252" in the export options window and accepts. The second clicks "choice1" in the duplicate window. I infer from the test's expectations that "choice1" means keep both files and write the new one under a numbered name.

For the data, I open a fresh library and make one 900×600 JPEG. I store it three times under the names "one", "two" and "three", wrapping the bytes in a 4-byte length prefix with writeU32 to match the stored block format. I preset the output folder option to a temporary directory and put a file "three.jpg" there ahead of time, so a clash happens. The selection provider returns photos 2 and 0, in that order, so the test also checks that "two" is not exported.

The test should then check the following. The XML-info option is saved as 1. The file-directory option equals the output folder. The existing "three.jpg" is unchanged. "three(1).jpg" and "one.jpg" exist and measure 600×400; I will check the size with identify, and the downscale probably comes from the default export size. "two.jpg" does not exist. The XML file holds exactly two Image elements, which I will count with xmllint. The last status message is empty and no reports were raised.

Beyond the test file, this needs the export command header with its attach function, along with CommandHost, the command ids, BlockFormat and SettingsStore, which the test will include. It also needs <filesystem> for the existence check. The fake host and helpers go in their own anonymous namespace after the existing tests.